Drawing a dashed arc can hang when the linetype scale is extreme, for example 1e300 with a tiny radius and an enormous sweep. Such a drawing should still render and return, with the pattern treated as one unbroken dash, instead of freezing the renderer.

When a pattern like "3, -2" is multiplied by a linetype scale of 1e300, its dash lengths probably reach infinity or a size that no arc-length step can move past. The arc dash walk then appears never to reach the end of a span that is larger still. Here the sweep is 0 to 1e300 radians on a radius of 1e-300. My guess is that the loop's position either stops advancing, because adding a step no longer changes a huge double, or the remaining length never compares as used up. I still need to look at the walk itself to confirm which. The fix should make the walk stop whenever an advance does not move the position forward, or when the dash already covers everything that remains. A cap on iterations would cut off legitimate long patterns, so I am not taking that route.

The test is a regression guard for this case. It uses a 16-by-16-pixel canvas, a scale of 1e300, a radius of 1e-300, and the sweep from 0 to 1e300. It calls DrawArc through the render context with the dashed linetype. The real check is that the call returns at all. After it, the test makes a cheap sanity assertion that the bitmap still holds 256 pixels. The same walk probably also serves wide arc bands, so a matching test for both thin and wide bands belongs with the polyline tests.